Simulated lab cameras serve only the discovery side today; they should also answer the camera-control protocol on their address and PTZ port. When a camera's address changes through discovery, its control endpoint must follow to the new address so that clients can reach it.

Right now LabWorker::Move closes the camera's socket. It adds the new address to the link device, but only when namespaceFd_ is non-negative. Then it reopens the socket with OpenCameraSocket. The address is read under lab_.mutex_, and that read happens inside the namespace branch. The lab is about to run a control server with one listener per camera, bound to each camera's ipAddress. After a discovery set-network, that listener would stay on the old address unless something tells it otherwise.

I'll move the address lookup out of the namespace branch so the address is always known. The ip addr add stays conditional on the namespace. After the discovery socket is reopened, I'll call lab_.OnCameraMoved(camera, address). That forwards to ControlServer::MoveCamera, which only records the target and wakes the server thread. This keeps the socket work on the thread that owns the sockets, and Move never touches control sockets itself. OnCameraMoved has to tolerate a lab with no control server yet. A test should move a camera and confirm its control sessions close and login works at the new address.